In the browser, rows a page kept as it was left can be taken in by another page. If the frozen page then wakes up, both may end up with them. Today this relies on a shared lock and a per-frame check. The same rows must enter the high-score table exactly once, whichever page saves first, and a page must find out before it saves if its rows were stored elsewhere.

Right now TakeRowsLeft takes no arguments. The browser version waits on the shared folder lock, using FolderLockWaitMilliseconds. RowsKeptWereTaken is asked once a frame. While the page is coming back or leftTaken is set, it awaits takeLeftTaken to learn that another page took its rows. All of this happens when rows are taken or once a frame, not when they are saved. So a page that wakes from freezing after its rows were taken elsewhere may not notice before it saves, and the two pages can race. I want the decision made at the save itself. The write that stores the table records which records' rows it holds. TakeRowsLeft gets the path of the table so records are tied to it. A later save that would store rows already stored is refused, and RowsKeptWereTaken then reports true once, checked before each save.

This removes the FolderLock include and the async wait. The native stub gains the tablePath parameter. TakeInRowsLeft has to build the path from SharedDocumentsFolder and HighScoreFileName, and skip the take when the folder is empty. The callers that save still need a look, so that they ask RowsKeptWereTaken before each save and not once a frame. Tests should cover two pages saving the same kept rows, where the second is refused and they land only once. They should also cover a frozen page that comes back after another page stored its rows, and non-browser builds, which always return false.